An `if` or `while` whose condition is a chain of three or more comparisons of leaves joined by `or` (such as `a < 1 or b < 2 or c < 3`) does not get the direct jump form today. Only the two-operand `p or q` gets it, so longer chains fall back to the general path. These chains should lower to the same compare-and-jump code as the two-operand case. The meaning must not change: the condition holds when one comparison is true and none is Null. A chain that also compares strings, such as `d != "x"`, should qualify as well.

Right now `jump_unless_either` only accepts a `BinaryExpr` whose left and right sides are both leaf comparisons. It emits three instructions: an `OrTestLL` on the left, a `CompareJumpLL` on the right, and a `NullJumpLL` on the right. `OrTestLL` goes to c when its comparison is Null and to the next instruction when it is false. When it is true it moves ahead by `1 + truth`, which is two. That skips the `CompareJumpLL` and lands on the Null test. In `a < 1 or b < 2 or c < 3` the left side is itself an `or`, not a leaf comparison, so the whole condition returns NO_JUMP. The test table records exactly that as false.

The semantics carry over cleanly to n operands. Testing in order, every operand before the first true one was false, so none of them was Null. Only the later operands still need a Null check. So I lay out one `OrTestLL` for each operand except the last, then a `CompareJumpLL` on the last, then `NullJumpLL` on operands 1 through n−1. When the `OrTestLL` at position k is true, it has to land on the Null test of operand k+1, which sits at position n−1+(k+1). That makes the forward distance exactly n for every k. The hard-coded skip of two in the interpreter no longer works, so I carry the distance in the instruction itself. The comparison bit stays in the low byte of `bits` and n goes in the high byte. The interpreter then masks with 0xFF for the comparison and shifts by 8 for the jump. With n equal to two this reproduces the old layout and the old distance exactly. This offset arithmetic probably relies on `leaf_comparison` emitting one instruction per call, which I should confirm.

To collect the operands I reuse `joined_operands` rather than writing a second walker. I give it the joiner token as a parameter, so `jump_unless_both` passes `TokenKind::And` and the new code passes `TokenKind::Or`. It stays a loop down the left spine, so long chains don't recurse. If any operand is not a leaf comparison, or there are more than a set maximum, I return NO_JUMP before lowering anything. I cap the count at 100 so the distance always fits in the high byte. Mixed forms like `a < 1 or b < 2 and c < 3` still fall back, because the `and` operand is not a leaf comparison.

When every operand before the last is false, control reaches the `CompareJumpLL`. If the last comparison is true, control falls into the Null tests of operands 1 through n−1. Some of those re-test operands already known to be false. That costs a little but is correct, and the two-operand form already did the same. All the Null and false exits are chained together through `chain` for the caller to land.

Other pieces have to move with this. The `Op` comment for `OrTestLL` needs to describe the byte split and the new jump. The declaration comment for `jump_unless_both` and `jump_unless_either` should mention longer `or` chains. In the interpreter, `compare_or_null` currently falls through to `binary_op` for strings. I'd like a direct answer there too: equality and inequality of strings compared in place, and an ordering of strings giving Null. That matters so a chain ending in `d != "x"` works on this path.

The test that now expects false for the three-operand chain should become a four-operand chain ending in a string inequality, and it should expect true. I also want behavioural checks beyond the op listing. A true operand in the middle must still go to the false branch when a later operand is Null. All-false must take the false branch. Only the last being true must take the true branch. And any single Null among the earlier operands must count as Null.